When the hero's view mask is rebuilt at the same size, a surface that is only partly made can be treated as usable. In that case a hole from the earlier mask can stay visible through the new one. A rebuild should always draw the whole mask fresh, in both drawing modes.

SurfaceOfSize keeps the surface already in the slot when it counts as made, is not bContentsLost, and has the same width and height. Today "made" only checks that the slot's lpDT (in lpDTCon mode) or lpDD wrapper pointer is non-null. The wrapper can exist while its device objects (lpTexture and lpSurface, or lpSurface) are missing, for example after a failed or partial creation. Such a slot is kept and then filled, and since the fill probably cannot land on an absent surface, stale pixels from the previous mask stay. I will tighten "made" so it also requires the device objects: lpTexture and lpSurface for lpDT, and lpSurface for lpDD. I still want the kept-surface path, because it avoids allocating and releasing a 1280 x 960 surface at every stage set-up.

Any slot that is partly made then goes through DDReleaseSurface and DDCreateSurface. I still need to check that DDReleaseSurface handles a wrapper whose device pointers are null. The view mask test should rebuild with the round hole, then the square, then the round hole again. It should assert that the same surface object is kept, that the centre is clear, that the square's former corner is dark again, and that pixels outside the radius stay dark.